The chat picker screen cannot report the interface style the device is actually showing, which the friend and tab picker screens can. I want it to expose that style, meaning the main screen's style rather than any style forced on the screen, so all picker screens share the same surface.

Today the chat picker view controller has getters for its selection type, data provider and request params, but nothing that tells a caller the device's real light or dark style. The request can force a style on the screen, so reading the controller's own trait collection would give the forced value. The question the caller has is "what does the device show?", and that is answered by the main screen's trait collection. So currentViewAppearance returns the userInterfaceStyle of uikit::UIScreen::main().traitCollection(). It is const, needs the screen header, and gets a header comment saying it is not the forced style.

Alongside it I am adding setPickedUserCount and showAlert to the chat screen to match the other screens, even though the chat screen calls neither itself. The test for this method should set the main screen to dark before opening the screen with each parameter case. It should then expect dark whatever the request forces, which pins down that the value comes from the device and not from the override.